Results can today only be narrowed by path prefix. That is too loose for picking whole books: prefix "a" also takes "ab\x.htm" and everything in sub-folders of "a". Users need to keep only the rows whose book is exactly one of the chosen folders. The top-level documents must also be selectable as their own book.

Today scopeRows narrows the rows with inScope. That is a prefix test, with backslashes standing for slashes and letter case ignored. It answers "is this under here", but selecting books asks "is this document's book one of these". With a prefix, folder "a" wrongly matches "ab\x.htm" and also pulls in "a\b\x.htm", whose book is "a\b". An empty prefix cannot mean "only the documents at the top", because the empty scope already means everything. So I want a separate filter and will not bend the prefix logic. I will put it next to scopeRows and document it in the header.

The filter turns each folder into a key with bookKey and keeps those keys in a set. For each row it takes bookFolder of the row's htm, keys that, and keeps the row if the key is in the set. Using the same bookKey on both sides makes the comparison behave exactly as book grouping does. If there are no folders or the rows pointer is null, the filter returns the same pointer. Kept rows stay in their original order and carry the catalogue over. Tests should pin down that "a" excludes both "ab\x.htm" and "a\b\x.htm", that "" selects only top-level documents, that case and slash differences still match, and that an empty folder list returns the identical rows. Callers that pick books probably need to switch to this filter, and that still needs a look.